In the main window, every drawn car number looks the same: the latest-draw tiles are all white text on one fixed red, and the draw history list shows the numbers as plain text. In PK10 each car number has its own well-known colour, and players pick numbers out by that colour at a glance. The wanted result is that the latest-draw tiles and the numbers in the history list each appear on their own car's colour. A value that does not name a car should keep today's red tile with white text, so odd input still reads cleanly.

Right now the constructor makes one QLabel per position in numberLabels_ and calls paintSolid with a fixed red, QColor(0xc0, 0x39, 0x2b). paintSolid always sets the palette's WindowText to white. showLatestDraw splits the numbers with latestDrawParts and only calls setText on each label, so the tiles never change colour. historyList_ has no delegate, which means column 1 draws its numbers as ordinary item text. The trend grid needs the same colouring, and its paintEvent will look up the same per-car colours, so the mapping should live in one shared place, car_number_colours.h. From the QString overload I call here, it returns an optional CarNumberColours holding a background and a text colour.

For the tiles I give paintSolid an optional text-colour argument that defaults to white. The constructor call and any other existing callers keep their current behaviour. showLatestDraw then repaints each label on every draw with the looked-up colours. Some cars, probably the light ones, need dark text, and a fixed white would be unreadable on them. I give the red a name, kNumberTile, so the constructor's first paint and the fallback for an unmatched number use one value. paintSolid already clears the translucent and no-system-background attributes, so calling it again on a label is harmless.

For the history column, putting the colouring into the model's items or rebuilding the tree with widgets would be heavy. One column carries several numbers per row, so a per-item background can't colour each number separately. A delegate set with setItemDelegateForColumn(1, …) and parented to historyList_ draws each number on its own chip and is deleted along with the view. The delegate's file is new and still has to be written.

Edge cases: parts of the draw that are not valid car numbers, such as empty strings, leading zeros or values outside the car range. The lookup has to decide whether "01" and "1" both count, and I should check what latestDrawParts actually produces. Tests should fix the colour for each car number, confirm that non-numbers and out-of-range values give no colours, and check that a tile falls back to red with white text.